Saving a capture over an existing .pvx file is not safe today. If the write fails part-way, for example because the disk is full or a file-size limit is hit, the user gets an error but the old capture is already gone. It has been truncated and partly overwritten. A failed save should leave the previous file exactly as it was, with no stray files beside it. A successful save should keep the file's permissions. Running out of memory while opening a capture should also report "Málo paměti pro alokaci bufferu!" and leave the loaded capture untouched. Both behaviours need tests.

Right now WriteCapture opens the target with fopen in "wb" mode and writes the header and the run-length records straight into it. Opening in that mode truncates the file at once. Any later fwrite or fflush failure therefore leaves a short, damaged capture where a good one used to be. The only existing write-error test covers a missing folder, where fopen fails before anything is touched, so this case has gone unnoticed.

The fix in the saver is to write to a fresh sibling file and rename it over the target only after everything is written, flushed and synced. I prefer this to writing into the target more carefully, because nothing I do inside the original file can undo its truncation. The sibling must be created exclusively in the same folder so the rename stays on one filesystem. It also has to take on the mode of the file it replaces, or a save would quietly change the file's permissions. On failure the temporary file must be removed.

The test file is where I need to pin this down. Forcing a mid-write failure without special hardware is the awkward part. I can lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The capture needs to be clearly larger than that. A 1000-sample buffer with alternating values gives one record per sample. I call getrlimit and ASSERT before tightening the limit. Once the limit is tightened there must be no early-returning ASSERT before both the limit and the signal handler are restored, or the rest of the test binary would run crippled. After restoring, the test checks four things: the save reported failure, there is exactly one error mentioning "c.pvx", the file's bytes equal what was read before, and the folder holds exactly one entry, so no temporary file is left behind.

The same test then checks the success path. It restricts the file to owner read and write, saves the alternating capture again without the limit, and expects the size to be 200 + 5 × 1000 bytes and the permissions to be unchanged. That shows the rename really replaces the contents and carries the mode across. These checks need csignal, iterator and sys/resource.h.

For reading, ResizeSampleBuffer already falls back to the held size on bad_alloc. I also want a test showing that ReadCapture reports ReadResult::NoMemory and leaves the current capture intact. In that test, the callable passed in ReadCaptureContext throws std::bad_alloc. The test then expects a single message, "Málo paměti pro alokaci bufferu!". It also expects BufferSize still to be 10 and the sample buffer still to be 10 + BufferMargin bytes of 0x11. Before relying on this, I still need to check exactly where ReadCapture invokes that callable, so the throw lands where allocation would. That test needs the new header. Separately, I move the pravex include below the local headers to match the ordering used in the VCD test.